Parsing a calendar re-tokenises text at every nesting level. Each component, such as a todo, event, alarm or time zone, is handed its raw text and splits it into content lines again, so nested data is scanned repeatedly. Components should accept an already-split range of lines so the calendar text is split once.

Right now Todo::TryParse(string_view) calls Reset() and then ParseComponent on the string. Component::ParseComponent runs ParseContentLines over that text. Nested pieces like VALARM receive e.Value as text through a ReadScope::Inner guard, and they re-parse it. Event, Freebusy, Alarm and the time-zone classes all follow the same pattern. I want each of them to take a pre-split ContentLineRange and to read child components from e.Inner. I'll keep the string overloads for current callers and make each one a thin wrapper that splits the text once and then forwards to the range overload. For Todo, that means the string form becomes ParseLinesOf(*this, vData).

ParseComponent changes its signature to take the range, so every caller changes together with it: Event and Todo. The Reset() before parsing has to stay in the range overload, because the string path now goes through it too. It still needs checking that line numbers used for error reporting come out the same through both entry points. Tests should parse a todo containing a VALARM through both overloads and check they agree. They should also check that a malformed todo still fails with "Invalid todo format".